Binding a kept call and pushing a recursion frame rely on cached facts: local element sizes, the stored argument's copy kind, a "locals already checked" flag, and a separate repeat-push path. These duplicate what the class descriptors say and can drift from them. Use a single source of truth without losing the recursion fast path.

Right now plan_locals stores each local's element size in LocalPlan::esize, and bind_call_args zeroes locals with that cached size. It also skips the shape checks when BindMemo::locals_ok and the kept tag say the class is as last bound. cre_argsk records KeptParam::int_copy so the replay can choose between a 4-byte copy and kDecRawSize. Before lcl_push, the caller tries lcl_push_again. Each of these is a second copy of something the descriptor or the class stamps already say, so each is another thing to keep in step. I'll drop them. The zeroing will read var_esize(d) from the live descriptor, and the replay will copy lcl_copy_size(p.d) bytes. The locals check will run on every call, which is cheap next to the risk of a stale flag.

I'll fold the repeat path into lcl_push as its first test. It checks the top frame's after stamp against c->changed, busy, frames, tune serial and held_in_entry, and it guards against c being null. I'm adding the busy test deliberately. Tests should cover deep recursion with both Integer and Decimal by-value stored parameters, and a class whose locals change shape between calls.